The PCX/DCX test helper header puts a generic `Bytes` alias straight into the shared `oxtest` namespace. That short name is likely to clash with other test helpers that want the same word, for example when a test that builds PCX fixtures also includes another helper header in one translation unit. The helper's byte-buffer type should get a name that clearly belongs to the PCX fixtures and leaves the plain name free. Existing PCX, DCX and pipeline tests should build and behave as before, with their bodies unchanged.

Right now the helper header declares `using Bytes = std::vector<uint8_t>;` inside `namespace oxtest`. The byte-building helpers in it use that alias. `PutLE16` writes into one. `PcxHeader` returns a 128-byte header. `PcxRle` codes a single plane line. `PcxFile` joins the header, each coded line and an optional 768-byte palette. `DcxFile` writes the DCX magic, the offset table and the pages. The tests that use these helpers pull the alias in with `using oxtest::Bytes;`.

The problem is the name, not the behaviour. `Bytes` is about the most generic name a test namespace can hold. Once another helper in `oxtest` wants its own byte alias, or a test that includes this header declares one, the two declarations collide or one shadows the other. That probably means ambiguity errors or a confusing change in meaning. A name tied to PCX makes it clear where the type comes from and frees `Bytes` for general use.

I could wrap the helpers in a nested namespace, or keep `Bytes` here and rename the other side. A nested namespace would change how every helper is reached, including `PcxSpec`, `PcxFile` and `DcxFile`. That means much more churn than the collision calls for. Keeping the name here just moves the problem somewhere else. So I'm renaming the alias to `PcxBytes`, which fits the existing `Pcx*` prefix on the helpers. Each test file that used `using oxtest::Bytes;` becomes `using Bytes = oxtest::PcxBytes;`. That keeps the short local name inside each test's anonymous namespace, and the test bodies don't need to change. The fixture helper that builds `SmallPcx` uses the new name directly for its `lines` vector and each `l` row.

Both names still mean `std::vector<uint8_t>`, so no overload, template deduction or byte output changes. The default argument `const PcxBytes& palette768 = {}` still builds an empty vector, so the palette is still appended only when one is given. The `DcxFile` brace-initialised magic works with the alias just as before. Every occurrence has to change together: parameters, return types, range-for element types and locals in both `PcxFile` and `DcxFile`. Otherwise the header won't compile once the old alias is gone. I am deliberately not leaving a compatibility `Bytes` alias behind, because that would keep the very name that collides.

Beyond the files I'm editing, I still need to search the test tree for any remaining `oxtest::Bytes` or unqualified `Bytes` that relied on this header. Other fixture builders or test files may use it without my noticing. Anything that includes the header only indirectly deserves a look too.

No behaviour changes, so the existing PCX, DCX and pipeline tests are the main check. They should pass as they are, with identical generated headers, RLE output and DCX offset tables. It would also help to have one translation unit that includes this header next to another helper defining its own `Bytes`, so the build proves the collision is gone.